The main thread gets a better niceness, which gives it a bigger share of CPU over time. Yet when it wakes, because a request arrived or its tick is due, it still waits for whichever thread is running to use up its slice. Behind a compressor or another busy program that wait is often several milliseconds. The main thread should run promptly once woken. This should also work where raising priority is refused, and threads it starts later should not inherit the change.

Right now `raiseCallingThreadPriority` calls `setpriority` with PRIO_PROCESS and the thread id from `callingThreadId()` to set the thread to `kMainThreadNiceness`, and returns false with `strerror(errno)` when that fails. Niceness changes how much CPU a thread gets over time, but it does not change how long a woken thread waits. Under the current scheduler that wait ends only when the running thread's time slice is spent. So the latency comes from slice length, not from weight. Since Linux 6.12, `sched_setattr` on a SCHED_OTHER thread reads `sched_runtime` as that thread's slice. A thread with a shorter slice than the running one preempts it right away.

glibc probably has no wrapper for this call, so I plan to declare the first-version kernel struct myself and call `syscall(SYS_sched_setattr, 0, ...)`. Zero means the calling thread. The call sets policy and nice together, so I read the current nice back with `getpriority` first and pass it through unchanged; otherwise I would undo the raise. I also set the reset-on-fork flag so children start at the ordinary slice again. Asking for a shorter slice needs no privilege, so I make the request on the failure path too. If it fails, nothing breaks: older kernels accept it and keep one slice for everyone, so I ignore the result.

The header needs `kMainThreadSliceNanoseconds` (100 µs, which the comment should describe as the shortest slice the kernel grants) and a reworded doc comment. A test should check that the niceness is the same before and after the call on both paths, and that the function's return value still follows only the `setpriority` outcome.